When the same source is given twice with one job (for example "-j 1 a.xls ./a.xls"), the first file writes its output before the second file is planned. The second file then gets a reason based on that output existing already. It should instead be refused as the output of another file of this command, the same way it already is with "-j 2".

Today `ClaimedFile` consults `CRunClaims` only when the planned action is `Repair`. With two jobs, both files are planned before either writes, so the second one reaches `ClaimOutput` and gets "is the output of another file of this command". With one job, the first file has probably already written `a_fixed.xls` by the time the second is planned. Planning then sees an existing output and likely picks some other action or refusal. The claims are never asked, and the message depends on timing. Whether another file of the command owns the source or output has to be decided before anything the file finds on disk. That is because the disk state may be the other file's own work.

So I split the "already claimed" test out of `ClaimOutput` into a locked helper. A public `OtherFilesClaim` uses that helper, and `ClaimedFile` asks it first, for every action, refusing with its message. `ClaimOutput` keeps its source-versus-output check and calls the same helper, inserting the output key only when the output is free. Non-repair files still claim nothing. A test should run the duplicate source with `-j 1` and expect the same message as `-j 2`.